If someone edits the result list while a copy, save or export is in progress, the output can mix two lists or die with "Index out of bounds". The output should be the list as it was at one moment, or fail cleanly. Undo, Redo and removing a line should be refused while a save or export writes.

Right now ResultModel offers undo, redo and the trims. A reader such as the copy source holds a reference to the live model and reads each row and tick at the time it gets to it. Any yield during the copy gives the person a chance to remove a line, so the reader either picks up rows from two different lists or runs past the end. The window's trimsRefused only looks at whether the busy pointer shows. The model keeps no record that could tell a reader the lines have moved. I could copy the whole list up front, but that costs memory and time on large lists. Instead I'll add a revision counter that goes up only when lines move or disappear: the trims, Undo and Redo. Appending lines at the end and changing ticks leave it alone, so readers can keep working through those.

I'll also add ticks(), so a reader can take a snapshot of the check marks when it starts, and a hold count with hold, release and isHeld. That lets a save or export stop Undo, Redo and single-line removal whatever the pointer shows. trimsRefused then has to check isHeld as well as the pointer. Holds must nest, so I'll use a counter and not a flag. The tests should pin down that Append, Tick and a filter that removes nothing still give the ticked lines as they were at the start. Delete, Undo, Redo, Filter and Clear should fail at 106 and leave the clipboard or the old file untouched.